When the bot's bet ends and the turn passes to the player, the keyboard jumps straight to the value buttons. Digits typed at once then guess with the old stake instead of setting a new one. After a bet ends, the keyboard should land on the stake box with its text selected, and Enter should move on to the value buttons.

Today `keyboard_after_bet` in the view decides focus by looking at widgets. It sends focus to «Заново» if that button is not hidden. Otherwise it goes to the just-pressed value button if that is visible and enabled. Only failing both does it go to the stake box. In the player's own turn the value buttons are visible, so they always win, and a typed stake turns into a guess with the old stake. I would rather not add more widget checks in the view. I'll let `Controls` carry a `keyboard` field, which `controls_for` already computes from the state. It is «Заново» when new_game_enabled is set, the value keys when a bet is open in a waiting turn, and the stake box otherwise. The view then only switches on `shown_controls_.keyboard`.

The field joins `operator==`, so the controls-table test helper needs a keyboard argument that defaults to the stake box. The rows with a bet open in a waiting turn then expect value_keys. A keyboard test should cover three things. After the bot's miss, focus sits on the stake box with "10" selected. Enter then reaches value button 0. After a hit, focus is back in the stake box. Tooltips and the keys help should mention Enter.